When several rows are served at once on different serial ports, each port's received bytes and its own messages land in the operation log mixed together. A row's lines should stay together, in the row's order, instead of being interleaved with the lines of rows running beside it on other ports.

Today the serial port logs everything straight to the log. FlushReceived hands the buffered bytes to BytesReceived with no notion of a block. The reader's "too fast" and stopped lines and the writer's stopped line go through Post. The operation log is gaining blocks that are held until closed and shown in order. So each port needs to know which row's block it currently serves, and it must post there. I keep the block in an atomic int, because the reader and writer threads read it while the user-interface thread sets it. Its default is kNoBlock, so a port with no row set behaves as before.

The edge case is the switch itself. Bytes still sitting in received_ belong to the old block. SetLogBlock therefore takes flush_mutex_, flushes, and only then changes the block. LogBlock is exposed so that PortSlots can flush only the ports whose block matches the line being posted, which keeps the other rows' blocks whole. A test should check that bytes received before a switch land in the old block, and that lines after it land in the new one.